The wildcard filter benchmark times typed words only once the counts are warm. It never times the first key after a save, when every copy has to be read again. With totals now narrowing from the last count's copies, that first key is the slow case, so it needs its own line against the bare screen. The bare screen's count read should also end the way a desk's does.

Today the wildcard section runs keystrokeLines over WildcardWords and reports how each key costs against the bare screen. The totals counter now remembers the last filters and the copies they found, and a text typed on from the last one only tests those copies. That makes later keys cheap, so a run of words mostly measures the narrowed path. A save probably forces the kept values to be read again, and the next "*" in an empty box then walks every copy. That is the cost a user meets, and nothing reports it. I also see that BareScreen steps its count statement and never resets it. This probably leaves a read open after the totals are shown, which a desk would not do, and it could affect a save that comes right after. So I reset it once the row is read.

For the new line, each run does a harmless UPDATE on Book, clears our box, and waits for idle before timing the "*". The save and the clear stay out of the timing on both sides. The bare side does the same: save, clearBare, then time "*" with preferWalk set, since a leading wildcard has to walk the rows. I run Runs + 1 times and drop the first run as warm-up, then report the medians. A "[" that may close into a set must not narrow, and the counter's test pins that down.